The player profile's particle detail setting appears to have no effect on the cars in a race. A player who turns particle detail off still gets tyre smoke and the other car effects built at full detail. Cars should be made with their effects at the player's chosen particle detail, and at zero there should be no tyre smoke. This matters for players on slower machines, who turn the setting down expecting a lighter load.

As far as I can tell, the car effects are probably built without looking at the profile's particle_detail, so the setting a player picks has no visible result in the race. The fix belongs where the race creates the cars: read the driver's particle_detail there, log a line such as "Cars' effects at particle detail N" once it is applied, and skip the tyre smoke when the level is zero. Logging the level is the simplest way for the scripted tests to confirm the profile was actually read. Checking for the absence of the tyre-smoke message gives a concrete sign that nothing was built, which a screenshot comparison would not give. The exact places that make the smoke and print "tyre smoke of the class record" still need a look.

For the test I am reusing TheRearViewKeyLooksBackWhileHeld rather than writing a new race script. Before the run I set particle_detail to 0 through EditProfile on "Driver". Then I expect the particle-detail line to appear before "Green light", followed by the three screenshots as before. I also assert that the tyre-smoke line never shows up in m_log. The rear-view checks stay unchanged, so they should still pass with smoke off. I will update the comment above the test to say the particle detail is off.